The source-pane test for failed opens checks only that a bad file leaves the slot's pane, scroll bars, path and position as they were. It never checks that the slot still works afterwards, so a failure that leaves the loader or the slot unable to open the next picture would go unnoticed. It also keeps its own list of bad files, which other tests may need as well. The test should cover a shared set of unreadable files and, after each failure, open a good picture in the same slot and see it load normally.

Today the test builds a fixed list of failing paths: a missing file, an empty file, text saved under a picture name, three PNGs with forged sizes, and PNG heads cut short at every length below 24 bytes. For each of slots 0 and 1 it prepares the slot once and takes one snapshot. It then runs every bad path through LoadSourceImage, expecting 1, and through OpenSourcePicture, and compares the slot to the snapshot. What goes unchecked is whether the slot can still open a real picture afterwards. The PNG reader is changing to read files a block at a time through a file descriptor, so a failure partway through a read is more likely to leave something behind. Comparing the slot to a snapshot would not catch that.

I want the generic bad files to come from shared support code: BadPicturePaths for paths that do not resolve to files, BadPictureFiles for byte contents, and GoodPictureFiles for pictures that should open. That way other tests can refuse the same inputs. The PNG-specific cases stay in this test: the forged 20000 by 20000, 0x7FFFFFFF and 0xFFFFFFFF by 1 sizes, which depend on PngStating, and the short heads.

The loop changes shape. I will walk the failing list once by index and alternate the slot with i % 2, so both slots still see failures. A good file after each failure changes the slot, so the old single snapshot per slot no longer works. Each iteration therefore calls PrepareUsedSlot, sets the typed-but-not-opened text, takes a fresh snapshot, and only then tries the bad file. The good file is chosen cyclically with i % good.size(), so every good format gets used. I am assuming that all good files are 40 by 30 and that WriteBytes can overwrite a file already written under the same name. Both need a look in the support code.

The test should pin down three things. LoadSourceImage returns 1 for every bad input. OpenSourcePicture on that input leaves the slot unchanged. The next good file then opens normally: the holder's image is 40 by 30 and the slot's path field shows exactly folder.dir.filePath of the good file's name. A SCOPED_TRACE with the failing path keeps each failure traceable to its input.